The test helper that runs the simulated program only accepts a parsed script, which it replays. Tests and fuzzers that need to drive the world some other way, for example with callbacks fired at given times, cannot use it. They each rebuild the same plumbing themselves: a memory stream for the record, world options, running, and splitting the output. That copying is error-prone and drifts from the shared helper. I want one shared way to run the program on any event source and get back the same run result that the script path returns.

Today RunScript does several jobs in one try block. It parses the script, builds sim::Options pointing at the scratch dir and an open_memstream, constructs the World, calls setup, and wraps the events in a ReplaySource. Afterwards it runs the world, calls inspect, and catches sim::ParseError to put its message into the errors and set status 2. Everything around the world is generic: redirecting std::cerr, collecting record lines, and filling SimRun. So the fuzzer and the vanishing-window test hand-roll their own memstream and World instead.

I'll pull the generic part out into a new function. It takes a callable that, given the World, returns a unique_ptr to an EventSource. It runs the world on that source, calls inspect, and fills SimRun as before. The callable also does any setup, since it already gets the world. That is simpler than keeping a separate setup parameter. RunScript then parses first. On a ParseError it returns early with an empty record, status 2 and the message plus a newline. That matches the old errors output, and as before the World is never built for a bad script. Otherwise it delegates with a lambda that calls setup and makes the ReplaySource. Capturing events by reference and moving from them inside the lambda is fine because the lambda runs once.

The header needs <memory> and the declaration. The two callers switch to building TimedEvents inside the callback. Tests should check that a bad script still yields status 2 with the message in errors. They should also check that valid scripts give the same record as before, and that the migrated tests still see status 0 and the same post lines.